On the printed plot, the stern geometry, the clearance segments and the swept volume are each drawn in their own pass, and each pass writes its texts as it goes. Nothing places those texts together, so labels from one pass can land on lines or text from another, and the sheet is hard to read. The print should place all of its texts together, keeping them clear of the drawn lines and of each other, with leaders where a label sits away from its point. The screen view should look as it does today.

The label placement code already does what the print needs. Its class holds an inner box that every label must stay inside, the measures, and three lists: lines to avoid, boxes already placed, and reserved anchor points. `isFree` grows a candidate box by `measures_.clearance` and rejects it if any line crosses it, any placed box intersects it, or any reserved point other than the label's own anchor falls inside it. `place` tries the caller's preferred centres and then the points from `gridAround`. With a leader, a candidate is also dropped if the leader would cross an already placed box. The view canvas code already drives it through its ink helper.

The trouble is the print path. The document's `drawLastGood` calls `drawSternPlot`, `drawClearances` and `drawSweptVolume` in turn, and each writes its texts straight to the surface. I want those three to hand their texts to a collector instead, and then one print-plot step that gives all of them to the placement engine at once. That step belongs in its own print plot module. Its own types talk about labels and layout, and next to them the engine's current names, `LayoutBox` and `LabelLayout`, are vague and would read confusingly. `LabelBox` says what the rectangle is. `PlacedLabels` says what the class holds, the boxes it has accepted plus what they must avoid. So I rename both before building on them, and I do not add a second, parallel layout class.

The rename is mechanical, and behaviour must not move. `LabelBox::around` still centres the box. Both `contains` overloads keep their inclusive comparisons. `intersects` keeps its strict `>` tests, so two boxes that only share an edge still do not intersect, as the header comment says. `grown`, `segmentCrossesBox`, `leaderTo` and the grid step of `std::max(measures_.gridStep, 0.5 * height)` stay as they are. `LabelLayoutMeasures` and `LabelPlacement` keep their names; only the box type inside `LabelPlacement` changes.

Every use has to follow: the declarations in the header, the lambdas in `isFree` and `place` that name the box type, `deviceRect` and the `ViewInk` member and accessor in the view canvas code, and any tests that build boxes or a layout directly. Anything else that uses the old names still needs a look, since a missed spot will simply fail to compile. On the plotting side, the three draw functions gain an optional trailing pointer that defaults to null. With null they print as now, so the screen callers keep today's output without changes. `drawLastGood` then makes one call to the new print-plot entry and no longer passes `printPlotStyle` to the three calls itself. I expect that style choice to move inside the new entry.

There are edge cases to keep. A label's own anchor is reserved, but it must not block that label, and `isFree` already skips it by comparing coordinates. A label whose nearest side is closer than the leader-free distance gets no leader, and `place` with `leader = false` never makes one. A label that fits nowhere comes back as `std::nullopt`, and the caller has to report it. The view canvas does this through `countUnplaced`, and the print path should do the same rather than draw the text anyway.

The existing placement tests should pass unchanged once they use the new names. They should still pin down that edge-sharing boxes do not intersect, that a segment wholly inside a box counts as crossing it, that a box is free next to its own reserved anchor but not over another one, and that a leader crossing a placed box is refused. For the print, a test should draw a design whose labels would collide and check that no two placed text boxes intersect and that none crosses a drawn line.